A download's file name is worked out in two places today. The worker reports a name from the first URL but gives the download engine an empty name. The checksum step has its own private rule for turning a URL's last element into a usable name. The engine should get the same name the host is told of, and every download, checksum files included, should follow one naming rule.

Right now ChecksumStep::SafeFileName is not the only place that cleans up a name taken from a URL: FileNameFromUrl already gives "unnamed" when a URL has no last element. It maps an empty name, "." and ".." to "unnamed". It replaces separators, ":", the other characters Windows forbids (* ? " < > |) and control characters below 0x20 with "_". Names like "..." and non-ASCII text pass through unchanged. FetchChecksumFile runs the result of FileNameFromUrl through it before calling DownloadWorker::TransferPlain. The worker's own session, meanwhile, hands the engine an empty fileName. I am making the naming rule a shared base helper and removing SafeFileName from ChecksumStep, along with ForbiddenInName and kUnnamed. I am not keeping a second copy, because two copies would drift apart. The checksum step will depend on a transfer interface rather than on the whole DownloadWorker.

The SafeFileName expectations in this test file then have nothing left to call, so they go. The cases they covered still matter: dot names, "..\\..\\evil.dll", "C:evil", forbidden characters, tab, and UTF-8 left intact. Those probably need to live with the shared rule's tests, which I still have to check. The transfer and worker tests should fix that the engine now receives "a.bin", "file.zip" and "unnamed", not "". They should also fix that a "/" inside the query does not count as a path segment.